The console timing harness is unreliable. Its known folders are filled in by hand with only the program directory, so it does not run with the same folders as the real application. Message boxes raised during startup go unanswered and can stall the run. Output may be buffered and show up late. Its "mosaic finished" check watches a button's enabled state rather than the mosaic itself.

Right now main builds a KnownFolders by hand and sets only known.program to the application directory, so every other folder stays at its default. The real application probably relies on the shared folder detection, and the harness should use that same path. Today AnswerEveryMessageBox is installed only after program.Start() succeeds, so any dialog shown during Start blocks the harness with nobody to dismiss it. I am moving that call ahead of ConsoleApplication construction and Start. I am also switching stdout to line buffering right after QApplication is created, so progress lines such as "no mosaic" come out promptly even when output goes to a pipe.

The wait after clicking InitBtn currently polls for StartBtn becoming enabled. That is only an indirect signal: the button state may change for reasons unrelated to the mosaic existing. I'd rather wait for what I actually measure, the mosaic view having a non-empty MosaicRect. That needs access to program.mosaicView() and the MosaicView header, and ConsoleApplication needs to expose that accessor if it doesn't already; I still need to check. The 600'000 ms ceiling and the failure return stay the same. A run should show the harness getting past startup dialogs unattended and timing only until the mosaic rectangle is populated.